When MIN_WAVEHEIGHT and MAX_WAVEHEIGHT give a window that the random stream can never draw from, the start-up error says the settings "leave no random wave height above 0". That is misleading. A window such as 1.0 to 1.0 does hold a height above 0. What is missing is any draw of the stream that lands in it. The message should say this so users understand why the run is refused.

check_random_wave_values walks every value K of the uniform stream, K / kUniformModulus. It maps each value through height_of and returns as soon as one height is accepted and above 0. Only when no draw qualifies does it print the error and call textio::stop_run(1). That refusal is about the stream, not the window. A one-height window like 1.0 to 1.0 contains a positive height that no K / 32767 produces, yet the present wording blames the window for being empty. I keep the check as it is and change only the wording. I split the message over two list calls, which probably prints as two console lines. I also add a comment noting that the window can hold heights above 0.

The outputs test that expects the old single line has to match the new two-line text. I'll add a case with MIN and MAX both at 1.0 to pin down the refusal for a window that holds a height but that no draw reaches.